Tests that check which window gets shown modally, and that stub the modal run, reach these seams through the main window class and its widgets header. Tests of other windows, such as the calendar launch, should not need the main window's internals just to intercept or record a modal show. The seam should live in shared foundation code that any window can use.

Today the calendar launch test installs its interceptor through frmMain::modalHook(). It checks the recorded window names through frmMain::shownWindows(). It also includes mainwindow/frmMain_widgets.h. So the test of a calendar menu item is tied to the main window class for a mechanism that belongs to running any window modally. The same pattern repeats across the launch and calc-window tests. There, desktop opening (openedUrls, noViewer) also sits on frmMain, and in the print dialog test frmPrint takes the main window itself. I am moving the modal seam into foundation/ModalRun.h, under a modal namespace with hook() and shownWindows(). The alternative, keeping static accessors on frmMain and forwarding them, would keep every caller coupled to the main window.

In this file I swap in the foundation includes, ModalRun.h and CommonControls.h, which the test probably needs for widget types once frmMain_widgets.h is dropped. I rewrite the two call sites. The test still pins down three things: two triggers of mnuCalendar open frmCalendar twice through the hook, shownWindows records "frmCalendar" twice, and the shortcut stays Ctrl+K. The other test files need the same rename. Whatever resets these globals between tests still needs a look.